A check run tests its server rows one at a time on a single HTTP client. Runs should be able to check several rows at once over parallel lanes, as many as the CheckLanes setting asks for. The cookies should still behave as if one client had made every request, so that sites relying on session cookies keep working.

Right now HttpClient owns its CookieStore by value. Exchange calls RemoveExpired, CookieHeader and StoreFrom on that store, so each client sees only the cookies its own responses set. If I give each extra lane its own HttpClient, which it needs so it has its own connection, the cookie jar splits. A cookie one lane receives would never reach a request sent on another lane. Sharing the whole client is not an option because the connection and the scratch buffer belong to a single caller. So I am making cookies_ a shared_ptr, created in the constructor. ShareCookiesOf then lets a lane client point at the first client's store. It may only be called between calls, because it swaps the pointer that Exchange dereferences.

Since the lanes will use the store concurrently, CookieStore needs its own lock around every operation. I am using a recursive mutex because public methods probably call each other internally. Cookies() keeps returning a const reference. A test should show that a cookie set through one client is sent by the other after ShareCookiesOf, and that clients which have not shared keep separate stores.